The sources no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces, and a few other spots, such as include order and the indentation of a `requires` clause, differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. I want the code brought into line with the current formatter settings, with no change in behaviour, so that later changes show only what they actually change.

In this file, several statements are longer than the narrower line limit. In `describe`, the stream expression puts " height " and `c.height` on one overlong line. In `type`, the check that a string is exactly one UTF-8 character packs `character.empty()` and the `utf8::sequenceLength` comparison onto one line. In `typeText`, the `std::min` that computes each sequence length overruns the limit. In `deliverWindowEvent`, the `Host::current().record` call that builds "event close " or "event window " plus the title does too. The logic is fine. Only the layout is out of step with the formatter's current settings.

I will run the formatter itself and not rewrap by hand. A hand-wrapped line would drift from what the tool emits, and the next run would rewrite it again. The result here is purely mechanical. Break points move, and the continuation lines align under the open parenthesis or the stream operator, or start on a new indented line after an `=`. I need to check that no rewrap changes the expression: the `||` chain in `type` keeps its order and short-circuiting, the nested ternary in `describe` that picks `roleName`, `checkName` or `alignmentName` keeps its grouping, and the string concatenation in `record` produces the same text. Other files need the same treatment. The menu code has long signatures and an aggregate initializer, the preference code has a long record call, the handle helpers in a shared header are one-liners to expand, and the SVG reader has long lines. The formatter also sorts includes, so I should make sure no header depends on the old include order.

No new test is needed. The project should build and the existing tests should pass as before, especially any that compare recorded host events or `describe` output, because those strings must not change. A formatter check run afterwards should report nothing left to rewrite.